The kernel emulation layer keeps its own hand-written handle table: a mutex-guarded map of handle values to kernel objects plus a counter. That duplicates the generic handle-table logic the platform should share, so fixes and behaviour can drift between copies. Move the kernel objects onto the common handle-table implementation and bring member naming in line with the project's m_ convention. Handles must keep their behaviour: values start at 0x1000, are never reused within a run, the table lives for the whole process, and type-checked lookup still returns null for the wrong kind of object.

Today HandleTable::Instance hands out a heap-allocated table that is never destroyed, so a detached thread finishing after main returned still finds it. Add takes nextHandle_, bumps it by kHandleStep (4) from kFirstHandle (0x1000) and stores the shared_ptr in an unordered_map. Values are never reused, so a stale handle can't name a newer object. Find looks the value up under the mutex. Remove moves the entry into a local declared before the lock_guard, so the object is released only after the lock is dropped. That matters because a thread object may be the last reference. FindAs is a member template doing a dynamic_pointer_cast on Find.

I want the kernel to alias the shared template, HandleTable<HANDLE, KernelObject>, instead of carrying this map and counter. It takes the first handle value at construction, so I keep 0x1000 there. The process-wide accessor becomes a free function that keeps the leaked-static pattern and its comment. FindAs becomes a free template over that accessor's find. I could keep the class and forward to the template, but a thin wrapper only keeps the duplication alive. Before relying on the template I still need to check three things: it steps by 4 and never reuses values, it releases removed objects outside its lock, and it is thread-safe for concurrent find. If it doesn't drop removed objects outside its lock, the last reference to a thread object could die while the table's lock is held.

The kernelobject header loses unordered_map and gains the handle-table header. Every caller of HandleTable::Instance(), Add, Find, Remove and the member FindAs has to move to the new accessor and the template's method names. The thread code is one such caller and imports FindAs and Handles instead of the class. Separately I rename mutex_, signalledChanged_, mode_ and signalled_ to the m_ form, and the TakeSignal comment with them. Signal, Reset and Wait behave exactly as before.

Tests should pin down several things. The first handle is 0x1000, and later ones differ by 4. A closed handle's value is not handed out again. Finding a closed handle yields null, and FindAs with the wrong type yields null. Closing a thread's handle while it runs, or after it has finished, neither deadlocks nor crashes. Automatic-reset waits still consume the signal while manual-reset ones don't.